The View menu's Texture Browser and the toolbar's browser keys do nothing today. The Texture Browser should show a thumbnail for each texture style. That means generating any named style on the browser's work pictures, not only the style currently checked in the Texture Style menu.

At present GenerateTexture builds a TextureContext from the render buffers, the settings, the layers, the form width and the document's objects. It then always passes state.DoTexStyle to textures::generateTexture. The thumbnail render for the browser needs to produce a given style, TexIndex's, without depending on what the menu currently has checked. One option is to flip DoTexStyle through mnuTexStyle_Click around each thumbnail and restore it afterwards, but that would disturb the user's check mark. Copying the context setup into a second function would duplicate it. Instead I am adding an optional const QString* style, defaulting to nullptr, and falling back to DoTexStyle when it is null. Existing callers stay unchanged.

The header declaration needs the same default. DoPreviewTex can then pass the style it wants. A test should pin two things: a null style still yields DoTexStyle's result, and a given style generates that style while leaving DoTexStyle untouched.